When the agent quits while an update is being installed, the installation cannot be stopped. It runs on through mounting the disk image, copying the bundle, checking it and replacing the app, so quitting waits on all of it or cuts it off at a random point. Quitting should end an installation quickly at a point where nothing is half done. The app in place must stay untouched unless the exchange has already begun, in which case it must finish. The disk image must be unmounted and temporary folders removed. The caller should also choose where the image gets mounted.

Today `installer` runs straight through. It checks the disk image's signature, mounts it, checks that the app bundle inside is a directory, creates a staging folder beside the destination, copies the bundle there, checks the copy's signature, reads its identifier and version, compares that version with the current one, and then calls `remplacer`. The `Nettoyage` guard unmounts the image and removes the staging folder with `supprimerArbre` on every return. Nothing outside can ask it to stop. The process exit now keeps an abandon flag and joins the download threads, and the download's transfer already watches that flag. The installation step has to honour it too, or the exit still waits on a whole copy and replace.

I will pass a `const std::atomic<bool>*` and test it only between steps: before mounting, before creating the staging folder, after the copy, and just before `signaler(Etape::installation)` and `remplacer`. I won't try to break into `copierArbre` or stop the thread, because a partly copied staging folder is already handled by the guard, and a partly done exchange is not acceptable. There is no check after replacement starts, so once the swap begins it always completes. A cancelled run returns `Echec::installation` built from `ECANCELED`, which fits the existing `Issue` cases without a new one. Every early return from the mount on leaves through `Nettoyage`, so unmounting and removal come for free. The pointer may be null, and then the behaviour is the same as before. The first signature check still runs before any abandon test, which is harmless because it only reads.

The staging folder from `dossierRemplacement` is now documented as held by this process until `supprimerPossede` removes it, so the guard must switch to that call instead of `supprimerArbre`. `monter` also takes a mount folder now, probably the download's private folder, so the mount point lives with what the exit cleans up. The signature in image.h needs a look to confirm this. The declaration of `installer` and every caller must get the two new arguments.

Tests should cover several cases. With the flag already set, the call returns the cancelled failure after the signature check and never mounts. With the flag set while the copy runs, the call returns cancelled, the image is unmounted, the staging folder is gone and the destination bundle is unchanged. With a null pointer, the results are exactly as before. With the flag raised only after `remplacer` has started, the installation still finishes.